The chance library gives an exact ln P(UU + DD >= s) for the same-direction mixture, but it has no way to get a plain hypergeometric tail. Callers that need ln P(K >= k) or ln P(K <= k) for K ~ Hypergeometric(population, successes, draws) must sum terms themselves. That risks underflow and disagreeing rules. Wanted: exact log tails of both sides, summed the way the mixture tail is, with clean results at and beyond the support edges.

The file already has the parts needed. hypergeometricSupport gives the range K can take, logFactorials gives a table of log factorials up to the population, logHypergeometric gives a single log pmf term, and logSumLogConcave adds up a log-concave run from a peak, dropping terms below e^-40 of the largest. logUpperTail uses that same pattern and clamps with std::min(0.0, …). The hypergeometric pmf is log-concave, so I can hand logSumLogConcave the pmf and the successive ratio P(k+1)/P(k) = (s−k)(d−k) / ((k+1)(n−s−d+k+1)) and let it find and walk from the peak. I won't write a separate summation loop. It would duplicate the truncation rule, and the header comment promises the tails are summed as the mixture is. One private helper sums over [low, high], and the two public tails pick the bounds, return the edge values and clamp.

The edge cases matter most. For the upper tail, k at or below support.low covers everything and returns 0, and k above support.high returns kNegInf. The lower tail mirrors this. Clamping to 0 absorbs rounding just above 1. The header needs the two declarations and the precondition that successes and draws lie in [0, population]. Tests should check the edge returns, that both tails at the same k add to 1 plus P(K = k), and exact small cases against brute force. They should also check that a far tail stays finite and correct in log form rather than underflowing.